The table interface offers two ways to read the current row: one returns a new row, the other fills a caller-supplied row and reuses its string storage. The second duplicates the first and makes the text padding code more complex. Keep only the plain returning read, with unchanged results.

Right now `SqliteTable::retrieve()` builds an empty `Row` and hands it to the overload `retrieve(Row&)`. That overload resizes the row and, for each text column, writes into whatever string the slot already holds through `assignPadded`. Other values are copied over as they are. The reuse path is what forces `paddedText` to wrap `assignPadded`. It also puts an extra pure virtual on `Table` that every implementation must provide. Tests have to cover stale contents, such as a row from a narrower table or a slot holding a non-string.

I'd rather drop the overload than keep both. The returning form can `reserve` the definition size and build each text directly with `paddedText`. The ASCII path in `paddedText` still makes one allocation by constructing the blank-filled string and copying the kept prefix over it. Non-ASCII input is cut by characters and then padded.

The `Table` and `SqliteTable` declarations lose the overload. `assignPadded` and its header line go away. The tests that read into a reused row need to come out. The remaining checks should pin down the padded text coming back from `retrieve()` and from `paddedText`. Callers elsewhere that use the in-place read probably exist and still need a look.